On a queue of many small files, each extra connection sits idle between files. It has to wait for the finished file to be reported back before it is given the next one. Connections should already hold their next file so they keep working. Aborting a file that has been handed over but has not started yet must still stop it cleanly.

Today each slot in TTransferQueue tracks a single row id. Pump only starts a waiting row on a slot whose row is 0, and Finished clears it. So a connection gets its next job only after the previous result has been posted back to the main thread, which adds a gap per file. I want the slot to hold a short deque of rows, with the running one first. Pump then fills them in rounds, so every connection gets one file before any gets a second. RunningOn gives the front row, and the progress callbacks probably need to use it.

The catch is abort. A queued job already sits in the connection's submit queue, and the connection's own abort presumably only reaches the job that is running. So each TQueueRow gets a shared atomic cancelled flag. Start resets it and captures it in the job, and the job checks it before calling RunOnConnection, returning Aborted otherwise. I use a shared_ptr because the row can move or go away while the job is pending. The abort path still has to set the flag for queued rows. Tests should check that a second queued file aborted before it starts never runs, and that the running file still gets the normal abort.